Every picture's scale-1 renderings are kept in the program as raw RGBA bytes. That makes sense for pictures drawn all the time, but pictures shown only now and then cost the same space for no gain. I want to be able to mark a picture "png" in the size list so it is stored as PNG at every scale, and the game must still load it correctly. Separately, the icon engine's pixmap requests should not keep a second, pixmap copy of every size a window manager happens to ask for.

Today `lire_rendu` decides the format from the folder. It looks up the scale-1 rendering with `trouver`. If one exists, it requires no compression and exactly width × height × 4 bytes, then wraps the bytes in a `QImage` without copying, copying only when the data is off a word boundary. Otherwise it falls back to the scale-2 resource and decodes it as PNG from `uncompressedData`. Once the bake step can write PNG into the scale-1 folder for pictures marked "png", this rule breaks: a scale-1 PNG fails the size check and the picture comes back empty.

I will tell the formats apart by content, not by folder. The code tries scale 1, then scale 2. If the data begins with the PNG signature, it is decoded and converted to premultiplied ARGB. Otherwise it goes down the existing raw path. Raw data cannot be mistaken for PNG. The first pixel would have red 0x89 and alpha 0x47 ('G'), and a premultiplied channel never exceeds its alpha. The lookup no longer returns empty on a size mismatch when the picture is PNG, but it still does for raw data of the wrong length.

There is one tightening to watch. Any compressed resource is now rejected for PNG too, where before PNG went through `uncompressedData`. That only works if the generated art.qrc, or the rcc options, store every rendering uncompressed. PNG gains nothing from rcc compression anyway, but I still need to check that, or PNG pictures will silently vanish. The PNG size check and the final empty return when neither scale exists stay as before.

The icon engine's `pixmap` currently goes through `rendu`, which probably caches pixmaps. A window manager asks for each size once, and button icons are small. So I will convert from `image` on each call: its comment calls the image cached, so this avoids keeping a pixmap copy of every size asked for. The disabled-mode greying stays as it is.

The bake tool and its list parser need to accept the trailing "png" word. The test should read it too. Scale-1 PNG pictures go through straight alpha, so they get the same tolerance of 2 as scale 2, and raw renderings keep a tolerance of 0. The test should also confirm that `prerendu` finds, and `image` and `rendu` return the right size for, a PNG-marked picture at both scales.